When the program is told to quit by a signal while a sound recording is running, and the recording's file cannot be finished, it shows an error box nobody can answer. The message should go to standard error, so the quit completes and the failure is still reported.

Today RecordSound(false) calls owner->StopWaveRecording(). When that returns false, it always calls prompts->ErrorKey(this, "FormMain", "err.RecordSound"). During a quit triggered by a signal, CloseOnSignal has already set closingOnSignal and queued QCoreApplication::exit(0). A modal box at that point either blocks the shutdown or vanishes unseen. The stop still has to run and still has to report its result. Only the output channel changes while closingOnSignal is true.

I'll add a small const helper, ToStandardErrorOnSignal(messageKey). It returns false when no signal close is under way. Otherwise it writes "Orvik: " followed by LangText("FormMain", messageKey) to stderr and returns true. The caller then falls back to the box only when the helper returns false. The key is "err.RecordSound.Message", the message part of the box's texts, which probably needs a look in the language files. Keeping this as a helper rather than an inline check lets other shutdown-time errors reuse it. The menu caption and recordingWave still reset afterwards as before. The quit-signals test gets a "sound recording" state: the configuration folder is filled up once recording starts, and the test checks that the error text reaches the captured standard error and that the program still exits.